Some lines in this source file run past the column limit that the rest of the codebase keeps to. They are the kind-check in requireSingleQuery and the directory choice in init. The file should match the project's formatter output, so that running the formatter leaves it unchanged and later diffs show only real changes. Behaviour must not change.

Two statements in this file are each written on a single overlong line. One is in requireSingleQuery: it checks that the text starts with "select" or "with" and otherwise throws storage::Error with kOnlyQueries. The other is in init: it picks either ctx.programDir() or the first argument as the target directory. The project is being brought in line with its formatter across many files, so these lines need the same treatment. I break the throw onto its own line under the if, without adding braces. I split the dir initialiser after the equals sign so the conditional expression sits on a continuation line.

This is whitespace only. Conditions, the exception message and the order of evaluation stay the same. Converting the code to braces or helper variables would go beyond formatting, so I leave it as is. No new test is needed. The existing tests for rejecting non-query SQL and for init with and without DIR should still pass. A formatter check run over the file should report nothing to change.